The installer reaches Windows only through the platform layer, which today offers process basics, clock, memory and ordinary file calls. It has no way to ask which process and machine it is running on: process id, bitness, whether a 32-bit process sits on 64-bit Windows, Wow64 file-system redirection, computer name. It also cannot enumerate volumes and DOS devices, resolve NT symbolic links, query tokens and privileges, or read version resources. The installer needs all of this to work correctly as a 32-bit process on 64-bit Windows, and it must stay testable through the simulated platform.

Right now the Win32 declarations header gives TWin32Process output, debug-break and thread-id calls, and gives TWin32Files the find-file family. TWin32Platform hands out Process, Clock and Files, plus last-error handling. The abstract interfaces are gaining pure virtuals for process identity, Wow64 redirection and computer name. They also gain volume and DOS-device queries, the system folder, ntdll symbolic-link calls, and two new areas, Security and Resources. Until the Win32 side declares overrides for all of these, TWin32Process, TWin32Files and TWin32Platform stay abstract, and the Win32 build breaks.

So in TWin32Process I declare GetCurrentProcess, GetCurrentProcessId, the two Wow64 redirection calls and GetComputerNameW. ProcessBitness is the one thing I can answer inline, because on the real platform it is simply the build's pointer size, sizeof(void*) * 8. The interface comment explains why this is a virtual at all and not a compile-time constant. The simulator models the process's bitness separately, so a 64-bit test build can act out a Wow64 process. Keeping it virtual costs nothing on Win32.

For TWin32Files I add QueryDosDeviceW, FindFirstVolumeW, FindNextVolumeW, FindVolumeClose, GetVolumeNameForVolumeMountPointW, GetSystemDirectoryW, NtOpenSymbolicLinkObject, NtQuerySymbolicLinkObject and NtClose. I put the Nt calls on the files area, not in a separate ntdll area, because the base interface already groups them under "volumes, DOS devices and the object namespace". Their purpose is path translation. The implementations go in the files source. They copy through a wide buffer, because wchar_t and char16_t are distinct types even though both are UTF-16 on Windows. Counts must be honoured exactly: QueryDosDeviceW returns a multi-string whose stored count includes the NULs, and the volume calls copy up to and including the terminator.

Security and Resources become their own classes. TWin32Security covers OpenProcess, IsWow64Process, token opening and querying, the SID sub-authority accessors, LookupPrivilegeValueW, AdjustTokenPrivileges and CloseHandle. TWin32Resources covers the three version-info calls. I give them separate classes, rather than folding them into Process or Files, because the base TPlatform now returns them as separate areas. It also keeps each Win32 source file focused on one area. TWin32Platform then owns FSecurity and FResources by value, like the other members, and returns them with covariant return types. I still need to write the two source files behind these declarations, and check that the Win32 build lists them.

Edge cases mostly live in the definitions, but the signatures have to make them expressible. Wow64DisableWow64FsRedirection takes a void** so the old value can round-trip to Revert. On 32-bit Windows or a 64-bit process, both calls must fail with ERROR_INVALID_FUNCTION. They fail with ERROR_PROC_NOT_FOUND where the entry point is missing, which probably means resolving them dynamically instead of linking them directly. GetComputerNameW's size is in/out with a different meaning on overflow. LookupPrivilegeValueW takes a view, so an empty system name should become a null pointer, the same way QueryDosDeviceW treats an empty device name.

Tests run against the simulator, so what they should pin down is the contract both backends share. A Wow64 process sees redirection active until its thread disables it, and only that thread is affected. Revert restores it. On Windows32 or Windows64Process64 both calls fail with ERROR_INVALID_FUNCTION, and ProcessBitness matches the chosen bitness. GetComputerNameW should report the needed size with the NUL on a short buffer. Volume enumeration should end with ERROR_NO_MORE_FILES and return paths with the trailing backslash.